Saving a cash-movement concept can fail and the user may choose to retry. Against the server, though, a failed statement now leaves the whole transaction failed, so a retry after the failure is refused. Each attempt should stand on its own, so that a retry or a later commit still works.

In Usr_GuardaDatos the outer Transaccion t wraps a retry loop. Each pass calls eliminar, insertar or modificar, and on a DbError it asks ManejoErrorDB what to do, which can mean trying again. That used to be fine because the PostgreSQL engine ran each prepared statement inside a transaction in a savepoint of its own. That per-statement savepoint is going away. Now a failed statement leaves the server transaction failed, and it takes nothing more, not even a commit, until the innermost guard undoes its part. So a second attempt inside t would always be refused.

The fix is to open a nested Transaccion for each attempt inside the try and commit it before the break. A failure then rolls back only that attempt's part, and t stays usable. I keep the outer t rather than dropping it, because it still makes the whole save one operation. On the file engine the nested guard is harmless. Testing this would mean failing one attempt (for example with a duplicate key), retrying successfully on the server, and checking that the outer commit succeeds and the row is there.